The game benchmarks only measure density 1, which is an 800 x 600 window. The game can now draw at density 2 for windows of 1600 x 1200 and larger, but nothing tells us what that costs in frame time, loading time or peak memory. Nothing measures whether the dense frames really carry more field detail or still match the density-1 picture when shrunk. The reload that runs when the window crosses the density threshold, or when the player picks another language, is not measured either. A slow reload shows up as a frame that stands still. We need these numbers to spot regressions.

Today the offscreen game benchmarks build a game through a small holder, TGame. It makes a temporary directory, fills in the form's options (audio, log file, config file), creates the form and calls FormCreate. It has no density choice, so BM_BusyPlayingFrame, BM_LoadingStep and BM_StartedGamePeakMemory all run at density 1. BM_BusyPlayingFrame takes one argument, partial versus whole frames. The other two take none.

The form's options now carry a Density. The form also picks a dense-folder picture at density 2 when one exists and otherwise enlarges the 1x picture. So I give TGame an explicit constructor with a density that defaults to 1 and pass it through as o.Density. The existing benchmarks take it from their arguments. BM_BusyPlayingFrame moves to Args pairs, with the partial flag first and the density second, covering all four combinations. Loading and peak memory each get Arg(1) and Arg(2). I prefer this to separate density-2 copies of each benchmark, because one body with an argument keeps the two densities measured by identical code.

For detail I add BM_FieldDetail. It starts the game once at each density, lets 60 half-second frames pass, and reads back both frames. It reports two counters. The first is framedetail::DetailRatio over the field square, from kFieldLeft and kFieldTop across 9 * kCellPitch. The second is framedetail::MeanDifference between the density-1 frame and the density-2 frame halved with HalfSize. These are the same helpers the screens test uses, so I include tests/render/FrameDetail.h. The frames array has three slots so I can index it by density directly. Slot 0 stays unused. A single iteration is enough, since this measures picture quality, not speed.

For reloads I add BM_Reload, whose argument is the target density or 0 for a language change. The game starts at the opposite density: 2 when the target is 1, otherwise 1. So the 0 case starts at density 1 and reloads to 1 with the language flag set. Setup runs untimed. For the language case I call language::SetCurrent("de") before StartReload. That needs shell/Language.h, and I must restore "en" afterwards so later benchmarks are not affected. Timing uses std::chrono::steady_clock. The call that starts the reload counts as frame 0. After that I step 0.25 s frames while Reloading() is true, keeping the longest gap, the frame it came at, and the frame count. Those go out as counters, and the benchmark's own time covers the whole reload. I reset the form outside the timed region so teardown does not count. The counters hold the last iteration's values, and with three iterations that is acceptable.

One edge case is a reload that finishes inside StartReload. The loop then never runs, frames is 0, and the longest time is the start call itself, which is still a correct report. Input is blocked while a reload is active, apart from the full-screen switch and close, but the benchmark only drives frames, so that does not matter here.

The benchmarks only report numbers and pin nothing themselves. The pass/fail bounds belong in the screens test. It should check that dense frames halved to 800 x 600 stay under a small mean difference from the density-1 frames, that a one-pixel shift is clearly above that tolerance, and that the dense field and help screen have a detail ratio above the plain enlargement. The benchmarks then make the cost of that detail visible next to it.